The MYOB ODBC tests break under Wine. Once the Windows build runs the database tests through Wine's odbc32, the stored company path is the program's own (Z:\...), which the host's driver cannot open. Also, when the MYOB_ODBC driver isn't registered, the tests fail instead of skipping. They should skip with a clear reason, and use a path the driver can read.

At present MyobOdbcTest::SetUp skips only when TestDriversAvailable() is false. It then builds an SQLite company file and writes filestats.dat with company_ as it stands. The shared test support is being reworked. TestDriversAvailable will check that the driver manager lists an SQLite driver, not just test for _WIN32. SqliteConnectionString already passes its path through PathForDrivers, because under Wine the connection string reaches the host's driver unchanged. This test needs the same treatment. The path stored in filestats.dat probably ends up in a MYOB_ODBC connection string, so it has to be the host's form. A Z:\ path would not open.

Having the SQLite driver does not mean MYOB_ODBC is there. Under Wine, tools/wine-test.sh registers it before Wine starts, so a plain run can lack it. I'll add a second guard, DriverInstalled("MYOB_ODBC"), with a skip message pointing at that script. It needs platform/driver_path.h for PathForDrivers. Natively PathForDrivers should return the path unchanged, so Linux runs should behave as before. That is worth confirming. A passing MYOB run under Wine then shows the host path was stored.